When a host restores a small plug-in state between two large ones, the restorability check in savesRestorably behaves as if the memory it saves into were new for each large state. That means roughly 250 page faults and noticeable time on every such large restore. The check was meant to reuse one kept block for exactly this reason. A large state restored after a small one should cost no more than one restored after another large one. A save too large to be accepted should still be refused.

Today savesRestorably locks a static MemoryBlock, wraps it in a juce::MemoryOutputStream, writes the tree, and hands the written size to mendStateBlob. The block is kept between checks so a large state does not pay for fresh pages. The catch is that the framework's memory stream cuts the block down to each save's size when it finishes. A small state therefore shrinks the kept block, and the next large state grows it again and faults in its pages anew. Keeping the block static does not keep its size.

I'll write a small OutputStream subclass over the kept block. On construction it calls ensureSize with StateBlobLimits' maxBytes. It copies each write at the running offset and never shrinks the block. I'd rather not lean on MemoryOutputStream's trimming behaviour, or resize the block back after each save: that reallocates or still lets the size drop, depending on JUCE internals. With my own stream, the block's size is settled once.

A save may write past the block. In that case I stop copying but keep counting, so size() reports the true length and fits() is false. The check then refuses the save by its size without ever calling mendStateBlob on truncated bytes. This matches the idea that a state over the limit is not restorable anyway. setPosition returns false, because writeToStream only appends, and getPosition reports the count. mendStateBlob still receives the block's data and the written size, so its in-place mending is unchanged.

A test should restore a large state, then a small one, then a large one again, and check that each is still accepted. It should also pin down that a tree whose save exceeds maxBytes is refused rather than truncated and accepted. A benchmark counting page faults would show the gain directly.